The engine's scan, fix and rebuild work units are called ScanThread, FixThread and RebuildThread, along with the multi-system MultiScanThread and MultiFixThread. Their headers are named the same way. These objects are jobs handed to the runner. They are not threads themselves, and the parallel-pass tests run each of them on one thread or on several. The "Thread" naming misleads readers about what these objects are. I want the names to describe them as jobs, and the tests and RomsDB starters should refer to them by those names. Behaviour must stay the same.

Today RomsDB's starters hand std::make_unique<ScanThread>, MultiScanThread, FixThread, MultiFixThread and RebuildThread objects to runner().start. The tests build the same objects directly and pass them to run(). The parallel-pass test for this file runs a scan or fix through runOn with a thread count of 1 or 4. It also constructs a rebuild with AnalysisOptions{threads}. So one of these objects is plainly a unit of work that may use many threads, and calling it a "Thread" gets that wrong. Readers would expect each instance to own one thread.

The fix is a plain rename to ScanJob, MultiScanJob, FixJob, MultiFixJob and RebuildJob. The headers become engine/scan_job.h, fix_job.h and rebuild_job.h. I could keep the old names as aliases or keep forwarding headers, but that would leave two names for the same thing, and the misleading one would stay in use. The callers are few: the RomsDB starters and a handful of test files. So I'd rather move everyone at once. The constructor signatures stay as they are, (db, host, settings, system-or-source[, AnalysisOptions]). The call sites only change the type name.

In this test file I update the three includes, the runOn<ScanJob>/runOn<FixJob> template arguments, and the make_unique<RebuildJob> in the rebuild comparison. Elsewhere the fix fixture's fix() helper returns std::unique_ptr<FixJob>. The hostile-fix and data-safety tests construct the new names, including the oneThread overloads, and the RomsDB job-starter file switches to the new names. The classes' own headers and sources, plus the build lists that name their files, still need a look so that nothing refers to the old file names. Comments or log text that mention "thread" in the job sense deserve a check as well. The user-visible transcript lines, such as "Fixing system Sys...", should not change.

No new test is needed. The existing ones pin the behaviour. The one-versus-many comparisons of transcripts, statuses and files for scan, fix and rebuild must still hold. The fault-injection call counts and the repaired archive contents must also hold. If everything compiles and those tests still pass, the rename is purely nominal.